The preview window's status bar is crowded and unsteady. The video caption leads with a long description of the pixel format, such as "16-bit grey, stretched from its 1st to its 99th percentile", before it gets to the picture size. The temperature reading repeats the port name on every tick, and the window changes width whenever the figures change length. The caption should give the size first and then a short format name. Normal temperature readings should drop the port name, and the window should keep a steady width. Messages about faults should still say which port they concern.

Today the capture thread builds its caption as "Video: kind, cols × rows", where `kindText` returns phrases like "YUV 4:2:2, its brightness" or the long percentile wording for 16-bit grey. The temperature monitor emits "port: FPGA x, sensor y" on every good read, and `showTemperatures` only sets the label's text. So the label's natural width follows the text, and the window grows or shrinks as the readings change. The length of the port name makes this worse. The cause is not a single bug. The strings are verbose, and nothing fixes the label's width.

For the caption I would put the size first, as "Video: cols × rows, kind", and cut `kindText` down to a short name. Grey16 keeps the word "stretched" because the display really is rescaled and the user should know that. The percentile detail and the repeated "its brightness" go. The YUV and colour kinds become just "YUV 4:2:2", "YUV 4:2:0" and "colour". The `.arg` order has to follow the new placeholders.

For temperatures, the good reading drops the `%1` port argument. The "does not report its temperatures" line still names the port, and the test's "SIM1: not plugged in" does too, since an error needs that context. To stop the window from changing width, I would give the label a minimum width when it is first created. That width comes from the font metrics of a sample reading with long negative figures, which is probably about as wide as `temperatureText` gets. I could measure each real reading and grow the width as needed, but that brings back the jitter. A fixed maximum width would clip the error texts with no way to read them. So I would use a minimum width and put the whole text in a tooltip, refreshed on every `showTemperatures` call, so anything cut off can still be read. The sample string goes through `tr`, so translations can size it for their own wording.

For edge cases, some error texts that carry the port name are longer than the sample and may stretch or cut the label; the tooltip covers that. The caption for 1×1 and 4097×3 pictures must still print the size correctly after the arguments are reordered. I should also check whether anything else, such as translation files or docs, quotes the old caption wording.

The tests should pin down the new caption order for each format: "320 × 240, 8-bit grey", the YUV rows without "its brightness", and "16-bit grey, stretched" for GRAY16. The odd-sized rows should now include the format after the size. The rows for all-0 and all-65535 can keep expecting "16-bit grey", which the caption probably only has to contain. The temperature test should expect "FPGA 45 C, sensor 32 C" both before unplugging and after plugging back in, while the not-plugged-in and no-temperatures messages keep their "SIM1:" prefix.